The Python bindings generated for category records always expose the variant, both as a `value` field on the `...Data` class and as `get_variant` on the view class. Some binding flavours need a leaner surface for category records: a data class that carries only `index`, and a view class with no `get_variant`. They also need to attach their own methods to each generated view class. All of this should be opt-in per flavour, so that existing bindings keep exactly the classes and members they expose today.

Today `bind_data_class<X>` registers `__init__`, `index`, and then every python field of `X` through `for_each_python_field`. For a category (constructor) record, that field set holds the variant, so it shows up as `value`. In `bind_view_class`, the final `else` branch, reached when a record has neither plain fields nor a `name`, unconditionally defines `get_variant`. Nothing lets a flavour opt out of either, and nothing lets it add methods to a view class, so a flavour cannot shape the surface it exposes.

For the data classes I am adding a template parameter to `bind_data_class` and `bind_data_classes`, an enum with `value` and `index_only`, defaulted to `value` so current callers behave as before. The field loop is skipped only when `index_only` is requested and `X` satisfies `language::ConstructorRecordType`. Non-category records still get all their fields even in `index_only` mode. An enum reads better at call sites than a bare bool.

For the view side the options already live on the Traits struct, so I keep them there and make them optional. A `hides_category_variant<Traits>` concept-style check tests for a static `hide_category_variant` that is true, so traits lacking the member keep `get_variant`. An optional static `add_methods<X>(cls)` is detected with a `requires` expression and called after the standard accessors, so it can build on them. Because it runs for every `X`, flavours must accept or constrain `X` themselves. I also need to update the header comment that lists the traits.

Tests should check three things. Default traits still expose `get_variant` and `value`. Traits with `hide_category_variant` drop `get_variant` on category views only, and `index_only` drops `value` on category data only. Methods from `add_methods` appear on the view classes.